The memory index keeps its own copy of the write, flush and rename steps for atomic file writes, apart from the platform's atomic replace. Its copy never checks whether closing the file worked. It should share one implementation, keep its own temporary names and keep its bare OS errors.

Today `replace_file_atomically` picks its own temporary name by looping on EEXIST. It then writes with `write_all`, fsyncs, closes, unlinks the temporary on any failure and renames. It adds "write" or "replace" context depending on where it failed. The memory index's `write_file_atomically` builds a dot-prefixed name from the pid and nanoseconds and carries a private `write_all`. It renames while the descriptor is still open and closes only after the folder fsync, so close errors are lost. It cannot simply call `replace_file_atomically`, because the naming and the context-wrapped errors differ. So I expose the core under a caller-chosen name, `write_then_rename`, which returns bare OS errors.

To avoid a third copy, both paths run through one internal helper. It reports the stage where it failed, so `replace_file_atomically` keeps its two messages. A close failure now counts as a write failure. An open failure unlinks nothing, since an EEXIST name belongs to someone else. The memory index drops its `write_all`, includes the header and still fsyncs the folder afterwards. Tests should pin down four things: the content and mode after success, an existing temporary left intact with EEXIST reported, no leftover temporary when the rename fails, and unchanged messages from `replace_file_atomically`.